The Werner (heart-shaped) world map output places points wrongly. A parallel should keep its true length, but today the angle about the pole is scaled by something else, so the heart's shape and where content lands disagree with the standard definition of the projection. The Mollweide output can also give NaN directions exactly at the top and bottom centre, which are the poles, depending on the document's aspect. Both outputs should match an independent reference and always give a real direction at the poles. The stored render checksums should reflect the corrected pictures.

In MapWerner, a point with radius r and angle theta about the pole gets its longitude as -(theta - kPiF) / (1 - r). That divisor is linear in r and does not match Werner's definition. In Werner's projection the radius is the colatitude, and each parallel keeps its true length, so the angle is the longitude times sin(c)/c, where c is the colatitude. MapMollweide has a different problem. It takes asin of b * 0.707106781186548, then asin of (sin 2θ + 2θ)/π. The constants 4√2 and 1/√2 do not cancel exactly in floating point, so at the poles either argument can land a hair above 1, and asin then returns NaN.

For Werner I'll write the real formula instead of adjusting the linear one. I set c = r·π, take lengthRatio = sin(c)/c, use 1 when c is 0 (the pole itself), and divide by that. sin(c) reaches zero at r = 1, and in float it can dip to zero or below there. Dividing by that would blow up or flip the sign, so when lengthRatio ≤ 0 I return a miss. The existing check on lambda outside [-π, π] and r outside [0, 1] stays as it is.

For Mollweide I could special-case the exact pole, but the overshoot depends on the aspect and viewport. Clamping both asin arguments to [-1, 1] covers every case. The first clamp is in double, because the product is double, and the second in float. That means adding <algorithm> for std::clamp.

I want a new test that checks Werner against PROJ's bonne with lat_1=90 and R=1, since that is Werner's projection. For a grid of output points, it turns the mapped u, v back into longitude and latitude, runs them through PROJ's forward projection, and compares the result with the plane point, allowing a small tolerance. It also requires that a reasonable number of points actually map. A second test puts a sample exactly on Mollweide's top and bottom centre, for aspects 1 and 0.5. It asserts the sample lands on the sphere, u is not NaN, and v is near 0 or 1.

The golden checksums in the render-checksum tests then go stale. In the EveryInput table, many per-input hashes change. Codes 0 and 29 stay 0, and the entries for inputs 1, 2, 3, 6, 18 and 24 keep their values. The table needs regenerating, and I'll update only the entries that actually differ rather than guess. Probably that test's fixed output passes through one of these maps, but I'll confirm which render path it uses before trusting the new values. In PreviewAtEachQuality, output 46 changes at qualities 1 and 2 but keeps its quality-3 hash. The cases for 23 and 36 stay the same. Why 46 moves only at the lower qualities still needs a look before I accept the new numbers.